Each pickup and trigger system tracks the player's walked path on its own, and each one separately notices camera jumps. The coin, orb, shrine, portal and stairs checks can therefore disagree about where the player went in a frame. They should all test against one shared record of this frame's movement.

The coin collector header, like its sibling systems, holds its own WalkedPath member, m_walk. The other systems show the pattern in full. Each calls MoveTo on the camera position in Update, subscribes through ListenForJumps, and calls Jump in SetToCurrentState. Every owner samples the camera at a different point in the frame and handles resets on its own. So a coin could count as collected along a segment that the shrine or portal check never sees, and every system repeats the same bookkeeping. The level system also keeps a PhysicsBody pointer next to its path because the camera lags physics, which suggests the camera is the wrong thing to sample.

Instead of fixing each copy, I'll swap m_walk for a non-owning PlayerMovement pointer, defaulting to nullptr, obtained through GetSharedData with the name "PlayerMovement", as Shrine2System and ShrineSystem do in Init. The coin code's MoveTo and Jump calls then go. Any hit test that took a WalkedPath needs to accept the shared type. Until Init runs the pointer is null, so Update must not run before Init. A test should check that a coin crossed mid-frame is collected, and that a teleport between frames collects nothing.